Loading a list file copies every key into its own byte array, so a large server list costs one allocation per key on top of the text already held. Keys should point into the single retained copy of the file, and each key's detail line should stay reachable.

Right now pickKeys walks the lines with LineReader, skips empty lines, and appends line.toByteArray() for each key. It then reads the following line as the detail and discards it. Every key therefore becomes a separate heap copy, even though the run already keeps the whole server text. I want pickKeys to return views into fileContent. I'll add keysOfListFile, which hands the file together with those views to a KeyList in AsAdded order. That way the list can probably hold a shared reference to the bytes and keep them alive.

The risk is lifetime. A bare list of views dangles once the buffer goes, which is why the KeyList should own the bytes rather than the callers. Callers such as the update run's load and the search tests must move to the file-plus-views addAll. Tests should pin a few things:
- Keys survive after the caller's buffer is overwritten.
- Each key's detail matches the following line, including a shifted record after an empty detail.
- A key at the end with no detail has none.